The usage text that glimmora3d prints on Linux has synopsis lines so wide that they wrap in an ordinary terminal. The fullscreen line also never mentions picking a display mode. I want a short, readable synopsis that still says what happens when no mode option is given.

Today LinuxUsageText opens with five synopsis lines, each followed by a padded description. The descriptions start at a fixed column, so several lines run far past a normal terminal width. The --root/--window-id note even spills onto a second, indented line. The fullscreen synopsis shows only [options] and never hints at --mode WxHxBPP. The root line shows no [options] at all, though those options presumably apply there too.

I will reduce each synopsis line to just the command form, adding --mode to the fullscreen line and [options] to the root line. After them goes one short paragraph saying that without any of the five mode flags it opens its own window and Escape ends it. The per-mode explanations, such as "any input ends it" and the $XSCREENSAVER_WINDOW hint, probably belong in the option rows that follow, which are aligned by Column. I still need to check that those rows actually carry that information, or it is lost. While here I am also making the --max-fps description use a semicolon instead of parentheses. A test should check that the --mode synopsis appears and that no header line exceeds the chosen terminal width.